The document tests miss two cases. A second hard link to a file is another spelling of the same file, like a symlink or a path with `..` or `.` in it. Opening it should not create a second document, and Save As onto it should be refused just as saving onto the file's own path is. The test for unreadable files makes a named pipe with a bare `mkfifo`. It only checks that no tab opens, so it cannot tell whether the IDE quietly opened the pipe anyway. An opened pipe blocks the window, so that should fail the test visibly.

The identity test already opens a file as its real path, as `sub/../sub/a.bb` and through a symlink, and it expects a single document. It then checks that Save As onto `sub/./a.bb` or the symlink is refused. A hard link is the case that path normalisation cannot catch: `hard.bb` resolves to a different canonical path but is the same inode. I add it to both loops. I create it with `::link` and assert that the call returns 0, so a filesystem without hard links fails loudly instead of passing for the wrong reason. That needs `<unistd.h>`. The letter-case half of the test stays as it is: `sub/A.bb` is a separate file and still opens as its own document.

In `AFileThatCannotBeReadOpensNothing` the pipe is currently made with `::mkfifo`, which is why `<sys/stat.h>` is included. The test expects a "Critical: Unable to open" message and only the Help tab. If the open code ever started reading the pipe, the test would simply hang, because nothing writes into it. It gives no clear failure and says nothing about what went wrong. I switch to a shared test helper, `TrapPipe`, which is probably what the DocumentFiles and Scanner tests use for their pipe cases too. Its `made()` replaces the mkfifo assertion, and its `sprung()` reports whether anyone opened the pipe. I still need to check how it avoids blocking a reader, probably by having something on the other end that notices the open. With `TrapPipe` making the pipe, `<sys/stat.h>` is no longer needed here.

An alternative would be to stat the file after the fact. That cannot tell "looked at" apart from "opened", and refusing to open is exactly the behaviour I want to pin down. A helper that records the open is the only way to make "never opened" an assertion instead of a hope.

The test should pin down these points. All four spellings, hard link included, yield exactly one document. Save As onto the hard link is refused like the other spellings. Opening the pipe produces the critical message and no tab, and the pipe is never opened. The later check that failures use up no document number (`Doc_1` next) stays unchanged. Whether the document code actually recognises hard links, perhaps by comparing device and inode, still needs a look in the opening code.